When a peer sends an N-SET or N-CREATE for a SOP class other than Modality Performed Procedure Step, the service stores nothing but still answers success, and nothing is logged. It should answer "SOP class not supported" and log an ERROR line. An N-CREATE that fails should not echo the request's data set back; only a created instance should be echoed. Each association should also get the configured time limits for its request and for each message. When an association is aborted, the log must give the right reason: making room, or the service stopping.

Today HandleSet and HandleCreate start with status set to MPPSStatus::Success and replace it only when the class UID is ModalityPerformedProcedureStep. Any other class goes through untouched, and the response tells the peer its request succeeded even though nothing was written. The status header now has a ClassNotSupported value (0x0122), and its comment says the caller answers with it. So both handlers need an explicit branch for a class that neither handles. I'll add a small helper that writes an ERROR line containing the LogSafe'd class UID and returns ClassNotSupported. Then status is assigned in a single ternary, so every path after the read sets it. I'm also changing the initial value to ProcessingFailure. Nothing should be able to fall back to a success that was never earned.

The N-CREATE echo has a related gap. At present the data set is cleared only when dataset.TooManyElements is set. CreateMPPS can now fail in several ways: duplicate instance, invalid status value, missing attribute, processing failure. An unsupported class fails too. In all of these the request's attributes would be returned as though they had been created. The rule I want is that only what was created gets echoed, so I clear the data set whenever status is not Success. That also covers the truncated-data-set case without special handling, since a refused request is presumably no longer answered with Success. N-SET already clears its data set before responding, so nothing changes there.

The timing work belongs to another part of the project. PDU_Service now times the whole association request from StartLimit(RequestSeconds) and hands MessageSeconds down to the socket. ChildThread receives those values through its new limits_ member, so Execute has to copy limits_.requestSeconds and limits_.messageSeconds onto the PDU_Service before Multiplex runs. Setting them afterwards would be too late.

The break levels have moved. AbortForStop stays at 2, AbortForRoom is now EndAllWaits, and CutForStop is EndAllWaits plus one. The abort log line currently tests level >= AbortForStop before checking for room. With room now above stop, a room abort would be reported as "the service is stopping". The order of the checks has to follow the new levels: first CutForStop, then AbortForRoom, and anything lower is the stop. Because making room now ends every wait, it can interrupt a request that is partly read, not only one that has not started. The comment on the Multiplex failure branch should say "before its request was whole". That branch still compares breaker_->Level() == AbortForRoom, which keeps working because the named constant is used and not a literal.

Edge cases to consider. An N-CREATE for an unknown class with an empty instance UID still gets a response, and WriteRSP receives the UID unchanged. Only CreateMPPS generates a UID. A request whose data set cannot be read still exits early through DataSetLost, before any status is assigned, so the initial value is never sent in that case.

Tests should cover the following. An N-SET and an N-CREATE with a non-MPPS class UID each get status 0x0122, store nothing, and produce an ERROR line. A failed N-CREATE, for example a duplicate or a status other than IN PROGRESS, answers with an empty data set, while a successful one echoes it. The configured request and message limits reach the PDU_Service. A room abort logs "room was needed for a new association", a stop logs "the service is stopping", and a level at or above CutForStop logs "still busy when the service stopped".